The firmware update session has two timeout settings, timeoutMs and replyTimeoutMs. Users and tests have to set both, and it is unclear which one governs the wait for each bootloader reply. I want a single setting, timeoutMs, that decides how long every bootloader reply is awaited. That covers reading firmware status and info and the replies during flashing, so there is one clear knob to tune.

Right now the session carries replyTimeoutMs, which defaults to bootloader::replyTimeoutMs. readFwStatus in switchToBootloader, readFwInfo in readDeviceInfo and the waitForReply call inside flashImage all use that field rather than timeoutMs. Meanwhile timeoutMs is still a public field. The test fixture sets it to 3000 and sets replyTimeoutMs to 30, so a caller sees two knobs and cannot tell which one limits a reply. I am folding them together: every bootloader reply wait takes timeoutMs, and the replyTimeoutMs member, along with its comment, goes away. I am not keeping replyTimeoutMs as an alias because the class is simple field-filling, and two fields that mean the same thing would bring the confusion back. The header comment now states that each bootloader reply is awaited timeoutMs.

Other uses of timeoutMs in this file need a look, because any wait that relied on it being large now gets whatever the owner sets. Any other reference to replyTimeoutMs elsewhere in the project must also move to timeoutMs, or the build breaks. The default for timeoutMs is not visible here and probably needs checking so that it suits a single reply. The fixture now sets only timeoutMs to 30. Tests should pin down that a missing status, info or flash-write reply fails after timeoutMs with the matching SessionError, and that a normal run still completes with that short timeout.